After the size gate, the plugin currently does nothing: a message that is within the configured maximum size is left in the queue and the run exits normally, so nothing is ever checked for spam. Messages that pass the gates should go through SpamAssassin, and the configured spam action should be carried out on the queue. Oversized messages should still be left untouched. The tests also need to prove that a message exactly at the limit really gets scanned and one byte over does not.

Right now PickUp reads the message file's size, returns kExitNormal when MaxMessageSize is positive and the size exceeds it, and then returns kExitNormal anyway. The only difference between passing and failing the gate is that nothing happens either way. That is also why the size-gate test cannot tell scanned from skipped. It loops over sizes 1000 and 1001 and can only assert that the last platform call was FileSize on the message. The QueueCallsBeyondTheGates helper in the fixture existed for that same kind of call-log inspection.

I'm replacing the final return with a call into the scan code. The message moves through the filter with its output in TempPath, and the verdict drives the quarantine setting. QueuePaths moves into its own header so the scan code can take it. With a real scan behind the gate, the test can observe a positive effect, a started process, instead of checking the order of calls.

The test gets a "C:\\Temp" folder so the scan has somewhere to write. With the limit at 1000, a 1001-byte message must leave platform.started empty, keep its content at 1001 bytes, and log no events. A 1000-byte message must then start exactly one process. That pins the comparison as strictly greater, so a message at the limit is scanned.

I run the oversized case first so that started stays empty for the first assertion. I don't check the exit code of the second run, since it depends on filter output the fake doesn't provide. The call-log helper has no remaining users and goes away.